The shared test helpers still assume every test lives inside the `settings` namespace and that `settings_values.h` sits beside them. Tests are moving into their own areas (places, colours, the location editor, the main window), each with its own namespace and headers reached through folder paths. The helpers should work from any of these tests without opening `settings`. Their own namespace should also stop shadowing GoogleTest's `testing` inside `settings`.

Right now the header includes `settings_values.h` by bare name and defines the `PrintTo` overloads for `SiteLocation`, `Settings` and `ListWindowSettings` inside `namespace settings`. `TempStore` and `German()` sit in `settings::testing`. The location input tests are moving to `places` and the editor to `location_editor`, and their headers now include `settings/settings_values.h`. So this header must use that path too. A test outside `settings` would otherwise write `settings::testing::German`. Inside `settings`, `testing::` already meant our namespace and not GoogleTest's, which invites confusion.

I'll put everything in one namespace, `testing_support`, with a name that doesn't collide with GoogleTest, and qualify the settings types as `settings::SiteLocation` and so on. The CheckLocationInputs test then just says `using testing_support::German`. I'd rather not keep a `settings::testing` alias. The modules no longer share the `settings` namespace, so the helpers shouldn't pretend to belong to it.

One edge case needs a careful look. GoogleTest finds a custom `PrintTo` through argument-dependent lookup on the type's namespace. With the overloads in `testing_support`, they may no longer be picked up for `settings::SiteLocation` and the other types. Failure messages would then fall back to byte dumps. I need to check that before relying on it. A test should pin down that a failing `EXPECT_EQ` on a `SiteLocation` still prints the `{name, zone …}` form. Every test that uses `TempStore` or `German` also needs its qualifier updated.